The count worker is fragile. If the count connection cannot be opened, or is lost later (killed, timed out, dropped), every later count in the run just comes back "unknown". Nothing tells the caller that the connection itself is gone or why, and nothing tries to reconnect. Login and session set-up have no time bound. A cancelled count that never answers can hold up the next count and the shutdown. I want the count connection to reopen once after a loss, and a clear "no connection" result with its reason. No wait on this side connection should be long.

Today `work()` calls `open_connection()` once and keeps a plain bool. If that failed, every later job only runs `open && ... && run_count(...)` and is published as unknown. A single `sql_call_cut` member covers the whole life of the thread. So a connection that is killed or times out mid-run stays dead, and each count on it fails in turn. The caller cannot tell a slow or failed statement from a connection it will never get back. `mysql_real_connect` and `setup_session` also run with no deadline at all, so a server that accepts the socket but then stalls holds the worker indefinitely.

Cancelling has gaps too. `cancel_old` returns at once when the running count is younger than `cancel_after`, so a young count is simply left to run. After a successful KILL, `finish` passes `!cancelled` into `stop_worker`, so the worker is joined without a cut, even if the server never answers. There is also a race: the worker may pick up the next job while the KILL QUERY is still in flight, and the KILL would then hit the new statement.

The plan has several parts. Each connection attempt gets its own `sql_call_cut`, held by a pointer under `cut_lock_` and armed with `setup_limit` for login and set-up. Once the session is ready the deadline is lifted, so it cannot fire later on a count. I could have kept one long-lived cut and added a timer, but a deadline or cut on it would poison every call after a reconnect; a fresh object per connection keeps that clean. `open_connection` returns three states. A server that refuses the login gives "refused". A connection that logged in and was then lost before its session was ready gives "lost", and only that one is worth opening again. I reopen at most once, tracked by `reopened_`. Endless retrying would let a sick server stall the run, and the count is only an aid. A count that is still wanted and was not cancelled runs again on the new connection. A second loss ends it, with a reason kept in `why_` for `available`.

`cancel_stale` now waits on the condition variable until the count is `cancel_after` old, and returns if it ends first. Otherwise it sends the KILL, and `killing_` holds the worker back so the KILL cannot reach the next job. If the count still has not ended after that, `cut_connection_at` arms `answer_grace` on the current cut. `cut()` now also sets `stopped_`, so an open that has not started yet gives up at once. `stop_worker` always cuts a busy worker, so neither a connect nor a count is waited on. The result state becomes an `outcome` with `no_connection`, and `publish` drops any result whose job is no longer the posted one.

Edge cases to think through. A cut that lands during set-up has to turn into a lost connection, not a half-ready session; I throw `CR_SERVER_LOST` so that `open_connection`'s own catch logs it and returns "lost". `run_count` marks a loss when `sql_is_connection_lost` says so or when the cut fired. A stop must never be reported as a missing connection, so when `stopped_` is set the outcome stays unknown. A cancelled job must not be re-run after a reopen, which is what `cancelled_` guards. Only the worker replaces `cut_`, so the worker can read it without the lock.

Elsewhere, the header needs the new constants, the `login` alias to the shared `sql_login`, `available`, and the new outcome value. Callers that switch on the outcome still need a look, so they handle `no_connection` and report its reason once, not per table.

Tests should pin down these cases:
- A killed count connection is reopened once, and the wanted count still comes back known.
- A second loss yields `no_connection`, and `available` returns false with a reason.
- A refused login is never retried.
- A stalled set-up ends within `setup_limit`.
- A count that ignores the KILL is cut after about `answer_grace`.
- A stop during connect returns promptly with unknown counts.
- A newer `start` never sees an older result.